The storage layer can only add fields to a table; it cannot take any out. An ALTER TABLE that drops a column therefore has to go some other way than an in-place rewrite. Storages should be able to remove named fields and add new ones in the same single, crash-safe replace of the file, and every record should keep its number and its memos.

Today Almacen::AgregaCampos only appends descriptors. The dBASE storage copies the whole old descriptor block, adds the new ones, and pads every record with blanks. Nothing can take fields out. The SQL ALTER path in Estructura carries its own file renaming and column remapping, and I want to fold that into one storage call. So I'll turn the virtual into CambiaCampos(quita, agrega). The base version still throws Estado, with a message that now mentions removing as well. The documented contract gains a NoExiste case for a field to remove that isn't there.

In the dBASE storage I have to rebuild the header from the descriptors that remain, not from a prefix of the old header. The record length now starts at 1 and adds the width of each kept field. For that reason it also needs its own 0xFFFF check. Names match case-insensitively. A name that doesn't match must raise NoExiste, which I catch by comparing the counts. Tabla gets a matching method that removes the tags keyed on a dropped field first. A test should check that a field in the middle is dropped and the bytes of the other fields stay in order, that deleted records survive, and that an unknown name gives NoExiste.